The decoder can only read beacon records from kiss log files that were captured earlier. An operator who has a TNC running and wants to watch beacons as they arrive must keep reopening a growing log, and that is clumsy. Add a File menu command that connects to a TNC over TCP at a host and port the user chooses. Each new record should show up in the window as it comes in. The view should follow the newest record unless the user has scrolled back. The status line should report progress. The host and port should be remembered for next time, and the user should be able to disconnect.

The main window today fills its record store only through OpenLogs and the Open Kissfile action, and AfterFile refreshes the charts, grid and scrollbars. Nothing feeds the store while the program runs. The window is getting a KissClient that reads KISS frames from a socket. It also gets Connect to TNC… and Disconnect actions in the File menu, a RecordsArrived slot, and a TncDialog function member. That member works like OpenDialog so a test can skip the modal dialog. The remaining work in this file is a GUI test that pins the behaviour end to end.

Using a real QTcpServer on localhost is better than a fake client. It runs the actual socket path, framing and status reporting. The server's newConnection handler stores the accepted peer, and the test writes framed PlausibleBeacon bytes to it. I replace TncDialog with a lambda that returns 127.0.0.1 and the server's port, so no dialog opens. I point XDG_CONFIG_HOME at a temporary directory so the test reads and writes no real user configuration, and I restore the old value before the final compare.

I open a three-record log first. That shows connecting starts an empty store: Text2 reads "#1 / 0" once the status says "connected to 127.0.0.1:<port>". After five beacons I expect "#5 / 5", the status "5 beacons received", and five bars. That shows the view follows the tail. Next I set the record scrollbar back to 2 and send one more beacon. The label must read "#2 / 6" and there must be six bars, so the data grew but the position stayed where the user left it. This is the edge case most likely to break, because a naive refresh would jump to the newest record. The waits for the peer, the connected status and the label use QTRY so that the asynchronous socket delivery is tolerated.

Disconnecting should set the status to "disconnected; 6 beacons received" and disable the Disconnect action. Last, the conf.ini under the temporary XDG path must contain exactly "TNC_HOST = 127.0.0.1\nTNC_PORT = <port>\n", which pins both the key names and the format. AskForTnc already reads TNC_HOST and TNC_PORT through ConfigValue. The write side presumably happens in ConnectToTnc even when the dialog is replaced, and that still needs a check. The test also needs QTcpServer and QTcpSocket includes.